The model headers for the output, microphone, music-input and effect data still depend on a platform colour/drawing header. They use its colour-reference and float-point types for curve colours and the float curve points. This ties the model layer to platform drawing code it should not need. The curve buffers are also sized with a bare 241 rather than the shared frequency-step count. The model headers should build without that platform colour header, with the same colour values and curve data as before.

Right now this output class pulls in the platform colour header for two things. One is the COLORREF behind SetColour, GetColour and m_crColour. The other is the PointF element type of m_ptfCurve, which GetCurvePointsF exposes. Both curve arrays are declared with a literal 241, while the code that fills them loops to kFreqSteps. The two sizes agree only by coincidence, and nothing ties them together. The microphone and music-input classes have the same pattern, and the effect class has it for the float points and the 241, so I want to fix all four together.

For the colour I'm using a plain DWORD, not ArgbColor. The class already keeps ArgbColor separately for the curve pen, and m_crColour is a packed 32-bit value that the output route passes in. Switching to ArgbColor would change what callers pass and what Serialize writes. A DWORD probably keeps the same width and bit layout, but I still need to check that Serialize and any archive code store it exactly as before. For the float points I'm using a model-side curve point type with lowercase x and y, probably reachable through the KTVEQ header. Each array is sized with kFreqSteps.

In the .cpp files, the loops that write .X and .Y change to .x and .y. Direct reads of the EQ's m_ptSumCurve and m_ptfSumCurve become accessor calls. Drawing code that passes GetCurvePointsF to the platform renderer will probably need a conversion, so I still need to look there. Tests should check that each curve array holds kFreqSteps entries, that the float points match the EQ's summed curve after recalculation, and that a colour set through SetColour comes back unchanged, including after serialization.